The Word table, Excel chart, CSV and calculation-book writers each take the storm table as a grid of ready-made text cells. That means every cell of a long storm, such as a full day at one row per minute, is turned into text and held in memory before anything is written. The writers should instead accept the computed table in its numeric form, which formats its own cells on request. The files they produce must stay exactly as they are: same rows, same time labels, same number format code, and the workbook still refuses an empty table.

Today each writer receives a grid of texts and walks its rows vector directly. WordTableDocument and FillExcelChartParts also walk the whole grid once beforehand, summing every cell's length so the spliced UTF-8 buffer can be reserved up front. AppendPointCache indexes rows[i][column] for the chart caches. The shared-strings part reads cells[0] of each row for the time labels, and WriteExcelChart checks rows.empty() before doing anything else. The CSV and calculation-book writers loop over the rows in the same way.

I am moving all of these to GridTable, which keeps the numbers and the settings for formatting them and hands out a GridRow through row(r), plus the time text through timeLabel(r). The loops become index loops over grid.size(). Where a row is used for several cells in the sheet builder, I take it once per row and hold it as a value. row() probably builds the row when called, so keeping a reference to it would only be relying on lifetime extension of a temporary. For the shared strings only the time is needed, so timeLabel(r) avoids formatting the two numeric cells for nothing. The format code still comes from the rainfall cell of the first row.

The length pre-pass is the part that does not carry over cheaply. Summing every cell would now format the whole table once just to size a buffer, and then format it again to write it. The sum is only a reservation hint, not a hard limit. The buffer probably grows if the estimate is short, and the per-row allowances of 160 and 16 bytes leave slack anyway. So I am adding a small CellsLength helper that takes the larger of the first and last rows' combined cell lengths and multiplies it by the row count. Time labels grow monotonically, so the last row bounds them. The peak intensity may be a digit or two wider than either end, and the comment says so. An empty table returns 0 before either row is touched. A single-row table simply reads row 0 twice. Both the Word document and the chart parts use this helper, so their two estimates agree.

The headers for these functions change their parameter types to match. The CSV lines, the calculation book and WriteCalcBook move the same way, and any caller that still builds a text grid needs a look. WriteExcelChart keeps throwing TavrelError for an empty table, now through grid.empty(), and the ptCount in the chart caches comes from grid.size().

In the tests, ThreeRows builds the same three rows from numbers: minutes 0, 1 and 2 with their intensities and cumulative values. The settings are probably time format, storm unit and a precision of 4, and they should format as 00:00 11.4480 0.1908 and so on. The check that a non-ASCII label set by hand comes out as UTF-8 no longer fits, because a numeric table cannot carry an arbitrary label, so it goes. The empty-table cases switch to a default GridTable.

The tests should pin down that the marker disappears and only the template's own row remains when the table is empty. The day-long storm should still give 1441 rows and complete, consistent Word and Excel packages, and the workbook must refuse an empty table while leaving its temporary folder empty. Byte-for-byte equality of the row XML against the expected texts from ThreeRows shows that formatting on demand produces what the stored texts used to.